The on-screen keyboard always gives its touch areas English spoken names, even when the station runs in another language. A screen reader says "Delete", "Caps lock", "Enter", "Key comma" or "Key Q" on a German station, while the rest of the interface (the header, the login form, the alerts) is being made to follow the station's language. The spoken names of the keys should come out in the station's language too. The captions painted on the keypad picture ("DEL", "CAPS", "ENTER") belong to the artwork and should stay as they are.

Today keyAccessibleName looks up the key's tag in two places. It first checks kCommands, where each command key carries a caption, a spoken name and colours. It then checks a local table of punctuation names. Both hand back the English text through QString::fromLatin1. Any other key falls through to QStringLiteral("Key ") plus the tag. None of these strings reaches the translator, so lupdate never sees them and the station's language has no effect.

The strings live in static char tables, so tr() cannot wrap them where they are defined. I will mark each spoken name with QT_TRANSLATE_NOOP under one context, "pcb::keys". That way lupdate collects them, and kCommands stays a constexpr table of plain char pointers. At lookup time a small helper, spoken(), passes the source text to QCoreApplication::translate with that same context. The context has to match exactly, or the lookup silently returns the English source. Neither a free function nor a namespace has a tr(), so translate with an explicit context is the natural choice, and "pcb::keys" matches the namespace. The header form and the gateway also use fixed contexts, so this follows the same pattern. I need to include QCoreApplication.

The fallback needs more care. Joining "Key " and the tag would force a translator to work with a fragment. Some languages put the word after the character, or decline it. So it becomes one translatable string, "Key %1", with the tag filled in by arg(). I will add a //: translator comment saying that %1 is the key's character. Cancel and Enter also get //: comments, because on their own those words are ambiguous: Enter could mean "type in" or "the key". The comment says what a screen reader says for each one. The caption column ("DEL", "CAPS", ...) stays untranslated. It describes the picture, and the artwork is translated with the artwork. I will add a short comment at kCommands saying this, so nobody wraps the captions later.

There is an edge case. The tag for "Key %1" is the raw character, and it goes in through arg(). A tag that itself contained "%1" would not be re-expanded by a single arg call, and tags are single characters anyway. commandLook still matches on the untranslated tag, so key identity does not depend on the language. Only the returned name changes. The header's comment on keyAccessibleName should also say that the name comes in the station's language, so callers do not compare it against English literals. I should check whether any caller or test does that today, because such a check would break under a non-English translator.

Beyond this file, the .ts files need regenerating so translators get the new "pcb::keys" context. A German translation should be supplied, at least for the command names and "Key %1". Otherwise the visible behaviour will not change on German stations.

A test should pin down a few things. With no translator installed, keyAccessibleName returns exactly the old strings ("Delete", "Caps lock", "Key comma", "Key Q"), so nothing changes for English. With a translator installed that maps entries in the "pcb::keys" context, a command key, a punctuation key and a letter key each return the translated form, and the letter's character appears where %1 stands. keyCaption has to stay untouched in both cases.